When a fetch or send is refused because of a local file, the message is a vague "check that the folder exists and that you may write there". It should name the real cause: a folder, a device or pipe, a read-only file, a missing folder, or the system's own error. It should also carry the system error number, and it must never be mistaken for a refusal from the printer.

Right now the header has only a yes/no MayWrite. On Linux it calls access() on the file, or on its folder when the file is missing. On Windows it looks only at the read-only and directory attributes. That answer cannot say why the write would fail. It also misses real failures: access() says nothing about a device or pipe target. And since a fetched file is built beside its target and then moved into place, the check has to be about making a new file in the folder that holds the final target, even when the target itself is writable.

So I'll replace it with WhyNotWritable, which returns a reason and an errno. On Linux it stats the path. Then it follows links with realpath and makes and removes a mkstemp probe in the target's folder, because whether a file can be made there is only known by making one. CheckWritable passes both the reason and the errno to FailLocally. Next to it I'm declaring DeviceHolder, DeviceGroup and SetEnvironment. On Windows the first two return empty strings. The tests should pin down each reason: a folder, a non-regular file, a read-only file on Windows, a missing folder, and a folder that won't take a new file.